After a broker outage, the gateway now owes the broker whatever the history kept: alarm events and records missed while away. If a thousand gateways reconnect together and all send their backlog at once, the broker gets flooded. The pace of that backlog should be capped at some messages per second, with a sensible default, and sites should be able to set their own rate in the site file's "mqtt" object.

ReadSiteMqtt takes the site file's "mqtt" object, refuses any member missing from its known set, and reads each numeric setting through ReadCount with its own bounds. Examples are max_events (1 to 1000000) and refresh_s (1 to 86400). MqttConfig is gaining an int replay_rate, default 20, which paces the outbox replay. To let a site set it, I add "replay_rate" to the known set so it is no longer refused as unknown. I read it the same way as the other counts, under take(), so a value already given on the command line should still win. I bound it at 1 to 10000: zero would stall the replay, and the upper bound keeps it an int. I also update the header comment that lists the accepted members.

Tests should cover these cases. A valid value sets cfg.replay_rate. Zero and 10001 fail with an error naming base + ".replay_rate". A non-integer is refused. Leaving it out keeps the default of 20.